The in-app help, which lists every display option with its key, says nothing about two features: the level curves of the first integral or Lyapunov function, and playing the time cursor forward on its own. Users who press those keys, or see the new legend entries, have no explanation of what the dashed curves mean, when they appear, or how play and its speed keys behave. The help should cover both.

The help text is a list of items, each naming an option in bold with its key as a placeholder such as {conservar}, which is filled in from the real shortcut. I'm adding two items in the same style, before the kept-trajectories one. For the level curves I need to say when they mean what. With B = F = 0 they are contours of H = D ln x + E x − A ln y − C y, which is constant along orbits, so they are the orbits. Otherwise they are Goh's Lyapunov function, drawn only where it proves the interior equilibrium stable in the whole first quadrant. That matches the legend, which shows "Curvas de nivel de H", "Curvas de nivel de V (Lyapunov)", or nothing in the exclusion case. I'll also mention what the analysis window reports, because drift from the level is a useful check on integration accuracy.

For play I'm describing only the behaviour a user sees: one sample per step up to the last, a restart from the first on pressing again at the end, and speed keys that double or halve the rate between 5 and 400 samples per second. I still need to check those limits against the timer code. The placeholders {integralPrimera}, {reproducir}, {masRapido} and {masLento} must match action names that the substitution knows.